Each subcommand (restore, convert, and probably others) carries its own copy of the same argument loop: collecting operands, stopping option parsing at "--", treating "-" as an operand, recognising --help/-h and rejecting unknown options. The same goes for printing the usage text. The copies can drift apart. Every command should share one definition of these rules, with behaviour and error messages unchanged.

ParseRestoreOptions walks the arguments itself. Anything after "--", a lone "-", or anything not starting with '-' goes into pages. "--" switches options off, and --help or -h sets help. Otherwise it tries ParsePageRunOption and throws "restore: unknown option '…'" if that fails. ParseConvertOptions repeats the same skeleton with more options in between. RunRestore also spells out the "Usage: " << ProgramName << ' ' << RestoreHelp output by hand. I'm moving the skeleton into a shared ParseArguments. It takes the command name for the error text and a callback that may consume arguments[i], advancing i for options that take a value, and it returns the operands and the help flag. A callback is better than a table of option names here, because ParsePageRunOption and convert's --script-dir already handle their own values and need the index.

For restore, the callback only forwards to ParsePageRunOption. The "no page given" check stays in ParseRestoreOptions, after pages and help are copied out. Printing help becomes ShowHelpIfAsked, which returns whether it printed, so RunRestore can still return Success early. Tests should pin down a few things: "--" followed by "-x" lands in pages, a lone "-" is a page, the unknown-option message still begins with "restore: ", and -h prints exactly the old usage line.